When a shapefile contains records that have part entries but no actual vertices, the layer's overall extent comes out wrong. Those empty records still feed their bounds into it, which likely drags the extent out toward the origin. Anything that fits the view to the layer then shows a much larger area than the real data. Only records with real geometry should count toward the extent.

The loop in ShapeLayer::load that builds m_extent skips a record only when partBegin(i) equals partEnd(i), meaning the record has no parts at all. A record can have parts whose vertex ranges are all empty. That record gets through, and its bounds entry, probably zeros or other meaningless values, is merged into the extent. The right test is whether the record owns any vertices. I can check that by comparing m_partStart at partEnd(i) with m_partStart at partBegin(i). That relies on m_partStart having a trailing entry so that indexing at partEnd(i) is valid, which I should confirm.

I'm also changing how the extent is accumulated. Today the code grows the QRectF by calling setLeft, setTop, setRight and setBottom in turn, and each call reads only the edge it sets, which the earlier calls leave unchanged. Keeping four plain doubles and building m_extent once at the end is easier to follow. If no record qualifies, the extent ends up as a zero rectangle at the origin.

A test should load a layer that mixes normal shapes with a vertex-less record whose bounds sit far away. It should assert that the extent equals the union of the normal shapes only.